Scoring a position set can take hours, and today nothing outside can stop it. When the program ends mid-run, loading and scoring go on to the end and then write the output. I want a stop that the caller raises (for example when the program closes). It should end the loading and scoring between positions and end any running search at once. It should write nothing, so that an earlier output file stays exactly as it was, and the log should say the set was stopped. Callers such as the base PGN import must be able to tell a stopped run from a finished one, and report it.

Right now `scorePositionSet` returns nothing. It opens the output first, loads the inputs through `loadInputs`, and scores the list in batches of `ScoringBatchSize` through `scoreList` and `scoreBatch`. Only then does it write. Each batch makes fresh `ScorePositionJob`s, and each job's own `stopRequested` covers only that job's lifetime, such as being freed while running. Nothing reaches across the loading, the batches and the search inside a job, so an ending program can only wait or kill the run.

I'll thread one optional `const std::atomic<bool>*` through the whole path. A null pointer means the run cannot be stopped from outside. A small inline `stopRaised` treats null as never raised, so existing callers keep their behaviour through default arguments. I won't reuse `stopRequested`, because it belongs to a job that lives for one batch, while the outer stop has to outlive every batch and the loading as well. Each job gets the pointer as `scoringStop`. Its range loop checks it between positions. At launch the job also hands it to its search thread as `ownerStop`, so a deep search ends at its next node and does not run on to its depth. I still need to confirm that the search polls that field, and that `loadPgnTrainingPositions` honours the stop it is given.

The answer of `scorePositionSet` becomes a bool, and it means only "stopped or not". Every other ending keeps its own log line and answers true: the output cannot be opened, there is not enough memory, a batch fails, or nothing is loaded. Those outcomes are final for the set, and a caller going through several sets should carry on. A stopped run should make it give up. `scoreList` answers false when stopped, because the labels of the batch that was interrupted are unfinished. `scorePositionSet` therefore checks `stopRaised` before looking at `scored`, so a stop gets its own line, "Scoring stopped; NAME is not written", and is not confused with a failed batch.

Edge cases matter here. If the stop is already raised when the run begins, `loadInputs` returns before the first file and the scoring loop never runs, but the stop message must still appear. A stop raised during a batch lets that batch end quickly and return ok. The loop condition then stops there, and the final check turns the result into false. The output has already been opened by then. The earlier file must survive and no temporary file may be left behind, which probably depends on the writer discarding an uncommitted file. That needs a look.

Upstream, `generatePositionSets` should answer false as soon as the stop is raised, whether before a set that needs scoring or while scoring it, and should not start the next set. `importBasePgn` runs the standard and endgame lists and logs "Import Base PGNs stopped." instead of "done" when either one was cut short. `importMatchPgn` just passes its stop along. Where the stop flag itself comes from at the program's end is wiring for the callers.

Tests should cover three things. First, with a raised stop, `scorePositionSet` answers false, an earlier "out.epd" stays byte for byte, no temporary file remains, and the log carries the stop line. Second, after lowering the same stop, the run answers true and writes every position. Third, at job level, a job launched with a raised stop leaves every record's sentinel result untouched, and a deep `winProbability` on its search thread ends after very few nodes. The setup for unlabelled start positions can be shared with the existing test for freeing a running job.